The tracked-video print test covers too little of what users print. Today it builds the 3D window by hand, directly constructing the window class and adding it to the MDI area. It then checks a two-page PDF: the view, then the 3D window. Real users open these windows from the Analyze menu, and they also print 2D analysis graphs such as x over time. The test should open both windows the way a user does and check that a three-page print comes out right. The graph page should carry its axis units and stay inside the margins. The view page should have no text.

Right now the last part of TheViewOfATrackedVideoPrintsWithItsObjects joins the three object sequences into a stick figure and recalculates. It then constructs a DreiDAnlWin directly, with a hard-coded title and the current frame. It adds that window to the MDI client, sizes it to 420 by 360 and prints. It expects two pages and checks that page 2 has more than 200 dark pixels, none of them in the one-inch margin. This skips the path a user takes to open the window. It also never covers a 2D analysis window, and that is the most common analysis printout.

I want the test to drive the Analyze menu the way the rest of it drives kPrint. Command 25301 should be "x to t" and 25360 the stick figure. I still need to confirm both IDs against the resource header. Opening the windows through commands tests the menu wiring, the default titles and the frame binding for free. It also lets me drop the dreidanlwin.h include, so the test no longer depends on the window's constructor signature. The other way would be to construct a 2D analysis window by hand too, but that would copy app logic into the test and leave the menu path unchecked.

After the commands run, I resize every subwindow in the MDI client to 480 by 360 so the page layout stays predictable. That loop also touches any other subwindows that are open, probably just the video view. Resizing the view is harmless here because its page was already printed and checked earlier in the test, but it would be worth a look if that check ever moves. The output file changes to printing_tracked_all.pdf, and the test expects three pages in order: the view, the analysis window, the 3D window. That order assumes printing follows the subwindow order, which is the creation order. I should confirm that in the print code.

For content, page 1 should have no text layer at all, since the view is only an image with overlays. Page 2 is the graph, and its axes should carry units, so its text should contain "mm". That assumes the document is calibrated in millimetres, which I still need to check in the test fixture. If the units are missing, the failure message should print the extracted text, so the cause is obvious. I render pages 2 and 3 at 60 dpi under separate debug names so a failure can be looked at.

The pixel counting is now needed twice, so I turn it into a lambda. It returns the count of drawn pixels and reports the out-of-margin count through a reference. The margin is still `inch` on every side. The threshold stays at gray 235, the same as before. For the graph, I expect more than 500 drawn pixels, since axes, ticks, labels and curves cover more area than the 3D box and figure. I expect none in the margins. The 3D checks stay at more than 200 drawn pixels and zero outside.

Edge cases: the commands must succeed without a dialog. If "x to t" prompts for a sequence, the test harness would need a queued answer. Command returning true guards this. The stick figure command needs the figure to already be connected, and it is, because the Connect calls and RecalcObjectSequences run before the commands. The isNull checks on both rendered pages keep a failed render from looking like an empty page that passes.